The command test files are not laid out the way the project's formatter lays them out. Multi-line SQL string arguments to exec and query_text, and the closing lines of log::set_sink lambda calls, are hand-wrapped. Running the formatter over them therefore produces churn. The tests should be brought in line with formatter output so later diffs stay clean. Their behaviour must not change.

In the food commands test, exec gets a long SQL string built from adjacent literals, and the first literal sits on the same line as the opening parenthesis. The log::set_sink call ends with the lambda's closing brace followed on the same line by the log::Level::info argument. The grade, project and timesheet tests follow the same habits. The formatter, probably clang-format with the project's config, lays these out differently. It wants the concatenated literals to start on a fresh line after exec( with a uniform indent. It wants the trailing argument after the multi-line lambda on its own line, aligned under the call's arguments. It also re-aligns the continuation lines of the ASSERT_EQ in the master-data test.

I'm applying exactly what the formatter emits rather than hand-tuning a nicer layout. A hand-tuned layout would just be reverted on the next format run. The layout after the lambda looks awkward, but it is what the tool produces, and matching it is the point. Only whitespace changes, and the SQL text, triggers and expected error strings stay byte-identical. No new test is needed. The existing expectations, such as the "gesperrt" and "bleibt" error answers, must still pass unchanged, and a format check should report no diffs.